Each per-session getter on CZvFunctionArrayWindowMethod (getFktIDMotherArray, getTag, getWindowSize, getFktIDArrayWindow, getMovingMode, getNumber, getPosY, getSearchString) repeats the same steps. It looks up the request, checks it for null, reads one field, and falls back to a default. The eight copies make it easy for one getter to drift, for example by returning the wrong default or missing the null check. Please fold the repeated lookup-and-default pattern into one shared place, so each getter says only which field it reads. The public signatures and return values, including the zero or empty default for an unknown session, must stay exactly the same.

Today every getter calls findRequest(session), which returns null when the session is not in mRequests or when getSession(session) returns null. Each getter then either reads one typed value from the request (getValueUINT16, getValueUINT8 or getValueString) or returns a default. For the numeric getters that default is the literal 0, and for getSearchString it is a default-constructed CZvString. The logic is identical across the eight functions apart from the field, the accessor and the return type, and that sameness is the duplication I want to remove.

I'll add a small helper in an anonymous namespace in this file. It is a function template over the result type T, the request type and a reader callable. It returns read(*request) when the pointer is non-null and T() otherwise. Making T explicit at each call site pins the return type to what the getter declares. T() gives the same defaults as now: zero for uint8_t and uint16_t, and an empty CZvString, assuming CZvString's default constructor is what getSearchString already uses. It is, since the current code writes CZvString() directly. Each getter then becomes one line that passes findRequest(session) and a lambda taking the request by const reference.

I considered two alternatives. A pointer-to-member plus a pointer-to-accessor would be awkward because the fields are objects whose accessor differs per type. A macro would hide the code from the debugger and tooling. A generic lambda reader is simple and inlines cleanly. I'm keeping the helper file-local rather than adding it as a member, so no header has to change. Callers of the getters and findRequest itself stay as they are.

For edge cases, the null path must never call the reader, and the ternary guarantees that. The reader's return type (for instance the result of getValueUINT16) gets converted to T. That conversion is the same one that happens implicitly now when the value is returned through the getter's declared type, so no narrowing differs. findRequest returns a non-const tRequest*, which deduces fine as the template's Request parameter, and the lambda takes const auto&, so it binds either way.

Tests should pin down both branches for each getter. For an unknown session, and for a session whose getSession lookup yields null, each numeric getter should return 0 and getSearchString should return an empty string. For a populated request, each getter should return the stored field value, which shows that no getter was wired to the wrong field during the rewrite.